The Windows workbench cannot yet produce a report of the meter it is following. There is no way to write an HTML page that records the site, the panel and the engineer together with the wiring check's finding, such as a reversed CT on phase B. We need a "生成报告…" step. It should first ask for the report's title fields in a dialog, then ask where to save, then open the finished page in the browser. The title fields the user typed should be remembered for the next report, the same way the workbench already remembers its other choices.

Today the Win32 workbench test drives the main dialog against the simulated meter. Its script includes the wiring check, the CSV recording, the traffic log and the trend PNG. The export folder is the only text setting stored in the registry. RegistrySettings::ExportFolder reads it with two calls to RegGetValueW, one to size the buffer and one to fill it, and SetExportFolder writes REG_SZ bytes. The core seam, WorkbenchSettings, knows only about the frame, the numbers and that folder, so the title fields have nowhere to live.

The shared report code builds the meter report from the dialog's line, the wiring model's latest block and the trend store. It also loads and stores the title fields through the settings seam, as RememberedReportTitle and RememberReportTitle. For that I need a TextSetting enum with ReportSite, ReportPanel and ReportEngineer, plus Text and SetText on WorkbenchSettings. That is better than three dedicated getter and setter pairs, because it matches the existing NumberSetting pattern. In the registry class I will lift the read and write bodies of the export folder into ReadText and WriteText helpers, then map each TextSetting to a value name (reportSite, reportPanel, reportEngineer). The Qt settings need the same pair keyed off matching constants, so that both front ends remember the same things.

For the Win32 test, the report button opens two modal dialogs in turn, the title dialog "报告抬头" and then the save dialog "生成报告". The script answers steps from inside those modal loops, so I will add two steps after the wiring step. The first finds the title dialog, checks that the site edit is pre-filled from the registry, types "二号站" and posts IDOK. The second fills the file name box and posts IDOK. Which control holds the name differs between the old and new common dialogs, so it tries both 0x47C and 0x480. Because Click on kMakeReportButton returns only after both dialogs close, the assertions right after it already see the result.

The test must not launch a real browser or pop up a message box. So before clicking, I replace ReportFront's open and tell callbacks with lambdas that capture the path and the text. tell staying empty means no error was shown. open receiving the path from the save dialog proves the page would be shown. Before the click I seed the registry's ReportSite with "旧站". That covers the remembered value reaching the dialog, and afterwards the registry holding "二号站" covers the save-back.

There are edge cases. The registry read must return "" for a value that was never written or is shorter than one wchar_t, as the export folder read already does. Chinese text must survive the UTF-8 to wide conversion in both directions, which is why the test uses CJK site names. The report path also contains Chinese characters, so the comparison goes through Utf8(report.wstring()). MakeMeterReport gives no report when the wiring model has no block yet. The test clicks only after the wiring check has run, so a block should exist.

At the end, the file written at the chosen path should contain the site typed, "二号站", and the wiring finding "B相电流互感器接反". The simulated meter is reversed on phase B, so this ties the report to the live wiring state and not just to the title fields. The temp folder is removed afterwards, along with everything else.